When the extension is built without the retrieval, the module does not expose the off-nadir default and limit or the noise and model-error ranges. Python code that uses these values, such as the signature and validation of `retrieve`, then fails to import or to build its defaults. These values should always be available on the module, whether or not the retrieval is compiled in. Only the retrieval loop itself should depend on that build option.

Right now `max_off_nadir_deg`, `max_off_nadir_limit_deg`, `noise_range_k` and `model_error_range_k` are set only inside the `#if NERIDO_HAVE_RETRIEVAL` branch, next to `retrieval_loop` and `retrieval_status_names`. In the `#else` branch only `has_retrieval = false` is set. The Python wrapper probably reads these attributes when it defines `retrieve`, for example for default arguments and range checks. If so, a build without the retrieval breaks at import instead of raising a clear "no retrieval" error when `retrieve` is called. The values are plain constants from the retrieval's header: the default of `RetrievalOptions{}` and the `low`/`high` bounds. They do not need the compiled retrieval, so I can set them unconditionally, just before the `#if`. I still need to confirm that this header is included outside the guard and that those constants do not sit behind the same macro.

I'll leave `retrieval_status_names` and `retrieval_loop` inside the guard, because they depend on the compiled retrieval. I considered defining fallback literals in the `#else` branch. I'm rejecting that because the numbers would be duplicated and could drift from the header. A test for the no-retrieval build should import the module, check `has_retrieval` is false, and check that the four attributes exist and match the header values. The ranges should come out as two-element tuples. On the Python side, `retrieve` should still have a signature and fail only when it is called.